The "TUTAR GİR" keypad always opens with that same title, whatever value it is about to change. On the sales screen, the service lines and the product registration form, one keypad can set a price, a quantity, a barcode, a cost, stock in or out, or a second sale price. Nothing on it tells the user which of these they are typing. That makes it easy to enter a figure into the wrong thing.

The keypad should say what it changes, both in its window title and in a clear heading above the figure. Callers that open it for a form field should be able to give the name of that field.

Right now the TFormTUTARGIR constructor sets a fixed title, "TUTAR GİR", and builds a layout that holds only the NumberEdit entry and the keys. The dialog already knows its Mode: PosPrice, ServiceLinePrice, PosQuantity, ServiceLineQuantity, PosBarcode, Field or Other. It just never shows it. openForField always opens in Mode::Field, so the mode alone cannot tell a cost field apart from a sale price field.

I plan to derive a default name from the mode in a small static helper. Both price modes give "Satır Fiyatı", both quantity modes give "Satır Miktarı", PosBarcode gives "Barkod", and Field and Other fall back to "Tutar". I'll write the switch over every enum value so the compiler warns if a new mode is added. A single setter will write both the title, "TUTAR GİR - " plus the name, and a bold, centred QLabel at the top of the layout. Keeping both in one place means they cannot drift apart. The label gets the object name lblNeGiriliyor so tests can find it. The label must be created before the setter is first called in the constructor, because the setter dereferences m_what.

For field mode, openForField takes an optional `what` parameter that defaults to an empty QString. Only when it is non-empty does it replace the mode default, so existing callers still compile and show "TUTAR GİR - Tutar". I could have added an extra Mode for every form field, but that would bloat the enum with names that belong to the caller. A plain string is simpler. The product form's keypad lambda then passes a name for each button: "Barkod", "Stok Giriş", "Stok Çıkış", "Maliyet", "Birim Satış Fiyatı" and "Birim Satış Fiyatı2". The header needs a QLabel forward declaration and the new member. Other openForField callers elsewhere probably deserve names too, and I still need to look for them.

The tests should check two things. For field mode, opening with "Maliyet" should give the title "TUTAR GİR - Maliyet" and the label text "Maliyet". For a line-quantity button, the title should read "TUTAR GİR - Satır Miktarı". The existing empty-value message and dot-stripping checks should keep passing unchanged.